The site webview reports a user's click as made in the top-level document even when it went into an embedded frame. That lets a frame's input count as the user approving the top document's navigation or download. Only input to the top document's own elements should count, and the header comments should say so.

The activation script counts trusted input events against a `away` mark that only `blur` of the window moves. The engine hands a frame's activation up to the top document, but the top document never receives the frame's events itself. So a pointer over a frame, or a click there that does not blur the window, leaves `here()` true. The fix has to work from what the top document can observe. A pointerover or mouseover onto an iframe, frame, object or embed element moves `away`. Input whose first composed-path target is such an element does not count. `here()` also checks that the pointer is not on a frame right now, by walking `:hover` through open shadow roots and by running `elementFromPoint` again at the last pointer position, since a frame can slide under a pointer that has not moved.

Tying input to navigation timing alone would not catch this. The comments on `ask_input_in_top_document` and `ask_navigation_activation` in this header need rewording to match the new meaning. Tests should cover hover-then-click into a frame, a frame inside an open shadow tree, and a frame appearing under a still pointer.